The test tables for INI integer parsing and for the client `showLog` setting are hard to read. In the `IniInteger` table, several cases share each line in hand-aligned columns, and one wide entry already breaks the alignment. The `showLog` cases are also wrapped by hand, which clashes with what the formatter would produce. Reformat both tables to match the project's automatic formatting, so that later edits produce clean, reviewable changes and a case is easy to find or add. Test behaviour and expectations must not change.

Right now `IniInteger.Table` packs three `Case` entries per line, padded with spaces into columns. `{"2147483647", INT32_MAX}` is too wide for its column, so the grid is already uneven. A new case forces a re-flow of neighbouring lines, and the result is noisy diffs. In `ClientConfigTest.ShowLogKeepsItsLowEightBits`, the pair array breaks after four entries and puts two on the next line. The formatter would lay it out differently, so a format check or a save in an editor would rewrite it anyway.

For the integer table I'm putting one case per line, not rebuilding the columns. With about thirty entries of mixed widths, the grid would never stay stable. One per line lets each case sit alone, and a later addition touches a single line. Its `SCOPED_TRACE(c.text)` output also maps to one easy-to-find row. The `showLog` array has only six short pairs, so I'll keep it compact and let the formatter's bin-packing split it three and three with aligned padding. That is the layout the tool yields for a braced initializer that fits on two lines.

The main risk is losing or changing an entry while shuffling text. Every literal and expected value has to carry over exactly. That includes the edge cases: `"$FFFFFFFF"` → -1, the `INT32_MIN` and `INT32_MAX` bounds, the overflow cases like `"2147483648"` and `"$100000000"`, whitespace rejections such as `"\t5"` and `"5 "`, and the `showLog` values `"256"` false and `"257"` true that pin the low-eight-bits behaviour. The order stays the same too. No production code changes, and no new assertions are needed. The existing tests should pass unchanged, with the same number of cases as before.